Voice envelope states are plain integers 0 to 4, and their meaning lives only in a comment on the field. Code across the processor compares and assigns these bare numbers, which makes it hard to read and easy to get wrong. The states should have names everywhere they are used.

Right now Voice::state is a relaxed-atomic int. Its comment maps 0 to idle, 1 to attack, 2 to decay, 3 to sustain and 4 to release. Those numbers are spread around the processor: the active-voice count, releaseAllVoices, handleNoteOff, chooseVoiceSlot, voice stealing in handleNoteOn, and the envelope switch in renderVoice. Several of them are range checks such as s >= 1 && s <= 3, where the meaning ("any sounding, non-release stage") is implicit.

I'll give the values names in a small namespace holding an unscoped enum with an int base. An enum class would be cleaner, but the field is a RelaxedAtomic<int> that gets compared and assigned directly, and the range checks depend on ordering. An unscoped enum converts implicitly, so the atomic type and the ordering stay as they are. The values must keep exactly 0 to 4, in that order. Every use site has to switch to the names. Behaviour should not change, so existing envelope and voice-allocation behaviour is what a test should confirm.